At start-up the ranking lists are prepared on their own thread while the menu is still being built and shown, so that work competes with drawing the first screen. The lists should be prepared only once the menu is on screen, so the pupil sees it sooner. Anything needing a list earlier must still get it ready.

Today main calls startProgram with ListsPreparation::BesideTheMenu. StartUp::load then launches prepareLists with std::async before it shows the menu, so the preparation thread runs alongside the menu's construction and first paint. The comment above connectAccessibilityAlone also describes the lists as being prepared beside the menu. I want a new mode, AfterTheMenuIsDrawn. In that mode the context keeps a deferred starter in listsPreparation rather than a running future. onFirstPaint on the menu window starts it. The icon is already handled this way, so this is the pattern the code suggests.

The edge cases follow from that. A menu hidden behind other windows may never paint, so a 1000 ms deadline starts the work anyway. Anything that needs a list sooner must not deadlock, so waitForLists has to start the preparation itself before it waits. That means waitForLists can no longer be const. startListsPreparation clears the starter with std::exchange, so the work runs at most once. The startProgram header comment and the accessibility comment both need rewording. A test should check three things: nothing is prepared before the first paint, a waitForLists call before the paint still finishes the work, and the deadline starts it when no paint happens.